When the viewer is stopped by something other than its own Ctrl+Z, such as a SIGSTOP from a debugger, a job-control tool or `kill -STOP`, and then continued, it does not recover. The stopper may have changed the terminal's modes and drawn over the screen. The viewer keeps running with the wrong modes, mouse reports may stay off, and the display stays garbled until something forces a full repaint. After any continue, the viewer should restore its own terminal modes, turn mouse reporting back on if it was on, and repaint the whole screen. If the terminal is too small, it should show the size notice again.

Signal handling today covers the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the crash signals, and nothing else. A stop that curses sees itself, Ctrl+Z through SIGTSTP, comes back through curses' own handling, but SIGSTOP cannot be caught. On SIGCONT after one, nobody resets the tty modes or redraws. Mouse reporting is now being added through `startMouseReports` and `terminal.mouseOn`, so there is also a mode outside curses' prog mode that a stopper can switch off.

I follow the pattern the file already uses for stop signals: the handler only sets a `sig_atomic_t` flag, and the real work happens where the viewer waits. That means calling a new `takeTerminalBack` from `waitForInput` both before and after the `poll`, because a SIGCONT interrupts the poll. I considered acting only on SIGTSTP, which is catchable, but SIGCONT covers every kind of stop. Doing the work a second time after an ordinary Ctrl+Z costs only one repaint. In `takeTerminalBack` I clear the flag first. If the terminal has not started, I return. Otherwise I call `reset_prog_mode`, which restores the start-up modes, flow control off and keypad on included. I restart mouse reports if they were on and mark `curscr` with `clearok` so the next refresh repaints everything. Then, if the screen is too small, I show the size notice instead of the map. Otherwise I set `redrawAll` and call `present`.

The same change lets `consoleEnd` tell the user on stderr when the mouse was asked for but the terminal description lacks kmous, mirroring the existing note about PC colours. The flag has to be captured before `restoreTerminal`, just as the colours note is. A test should send SIGSTOP and then SIGCONT to a running viewer and check three things: the modes are back, the mouse works again when it was on, and the screen is fully redrawn, or the size notice appears when the terminal is too small. A continue before curses has started should do nothing.